Pasted or imported text can only become a whole picture page, and that path stops with an error at the first line that is too long or holds a character with no glyph. Text arriving from outside, such as a paste, should instead become lines of character codes. Unknown characters should be replaced and counted, not rejected, so the editor can take the text and tell the user what was lost.

Today the header offers only textToPicture. It fills a Document, pads lines with blanks, and throws PictureTextError naming the line and column that does not fit or has no glyph. For a paste that is wrong on two counts. I want plain per-line codes that the editor can place wherever the cursor is, not a page. And one stray character should not lose the whole paste. So I am declaring a second function, textToCodeLines, that returns a vector of code vectors per line. It takes an optional TextImportReport pointer, defaulting to null, which collects counts for a later notice. The header needs <vector> for that.

Line ends follow the same rule as textToPicture: CR LF, a lone CR and LF each end a line. A line end at the very end of the text adds no empty line, and empty text yields no lines at all. A tab pads to the next multiple of 8 columns. A character with no code, or a byte that fails to decode (skipped one at a time), becomes how.replacement or '?' and is counted in unmapped. The report also holds a lookalike count and the first lookalikes; this function does not fill them yet. Tests should pin down CR LF against lone CR, the trailing newline, tab widths, invalid bytes, the unmapped count, and the null report.